The runtime environment manager knows about SSE, AVX, AVX2 and FMA but has no way to tell whether 512-bit kernels can run. We want AVX-512 detected as a usable tier only when the processor has the needed extensions and the operating system saves the wider registers. The platform's "AVX enable = 0" setting must turn this tier off as well.

Today the manager keeps a bit mask of features and answers CanUseAvx2Kernels by requiring both AVX2 and FMA. Nothing in it says whether 512-bit code can run. I'm adding a bit of our own for AVX-512, set only when all four of F, DQ, BW and VL are reported in leaf 7 EBX and XCR0 shows the opmask and both halves of ZMM state saved. Treating the four as a single bit is simpler than tracking each one, because the kernels need all of them. A processor that lacks BW, or an OS that doesn't save ZMM, should simply not get the bit.

The query method has to account for the platform setting. Disabling ZK_SIMD_AVX_FAMILY clears only AVX and AVX2, not the new bit. So CanUseAvx512Kernels is defined as CanUseAvx2Kernels plus the AVX512 bit. That way the 512-bit kernels fall back the same way the AVX2 ones do, and I don't need to widen the family mask. The tests should check that the flag is set on a full report, that it is missing when BW is dropped and when XCR0 lacks ZMM state, and that disabling the AVX family turns the query false.